A game's FM sound can be made in only one way today. The core now has a second FM model, one that follows the chip with its timers, alongside the classic one. Front ends need a way to pick which FM model games use. The choice should take effect when a game is loaded, and the model of the running game should be readable.

The core header declares setters for the things a front end chooses: pixel format, palette mode, sound rate and channel mask. There is nothing for the FM model. I want two declarations. core_set_fm_model records the model for games loaded from then on. core_fm_model reports the model of the running game. The model can't change mid-game, because save states carry a section for one FM model only and the sound chip state would be lost. So the setter only stores a choice, and the running game keeps the model it started with. The getter returns the running game's model, not the pending choice. The header also needs sound/fm_model.h so callers can see the model kinds.

In the implementation, core_load copies the chosen model into fm_model before init_machine. An unknown value falls back to the chip model. The libretro options set the model before each load. Tests should check three things. The getter is unchanged after a set until the next load. A state saved under one model is refused under the other with a readable message. Bad values map to chip.